The Open dataset dialog always opens in the program folder. That folder is a poor place to start when no sample dataset sits there, and it wastes time for users who keep their data somewhere else. The dialog should start beside the sample when there is one. After a dataset has been loaded, it should start in the folder of the last file loaded.

Right now openDataset passes programFolder_ as the starting folder to dialogs_.openFileName every time. Every browse starts there, even right after the user has loaded a file from a different directory. I'm moving that decision into a folders object. Its openStart gives the program folder when the sample sits there, the home folder when it doesn't, and the last loaded file's folder once a load has gone through. loadDataset reports the path only after the read has succeeded, past the early return on failure, so a bad name doesn't move the start. I'm keeping the memory out of openDataset itself, because files also arrive by other routes, such as drops. Routing every load through loadDataset covers all of them.

The existing Application test only checked the first start folder, and it relied on the program folder being used unconditionally. It now needs a sample.pelsid in the rig's folder so the first dialog still starts there. The file it loads has to come from a separate temporary directory. After that load, a second, cancelled dialog should start in that other directory. Checking both entries of fileFolders pins down the order: first beside the sample, then where the last file was.